A new send sequence opens with the checksum skip box at 0 bytes instead of "as the protocol says". An NMEA sentence then gets a checksum over its leading '$' until the user changes the box. New sequences should start following the protocol.

Right now BuildPage creates ud_ChecksumSkip and calls setRange from ZSendSequence::ProtocolSkip to MaxSendBytes, but it never sets a value. A QSpinBox starts at 0. Going by the test's comment, ProtocolSkip is probably -1, so 0 is still inside the range and is not clamped. The box therefore shows "0 bytes" rather than the special text, which only appears at the minimum. A fresh page then checksums NMEA from the '$', and UBX from its B5 62 sync characters. The fix is to set the value to ProtocolSkip explicitly, after setRange. If it came before setRange, the value would be clamped to the default minimum of 0. I want the constant here, not a literal -1, so the default follows the constant if it ever changes.

The parameterised entry test currently forces every case's skip onto the box, which hides the starting value. It should skip the setValue call when a case asks for ProtocolSkip. Those cases then check the bytes the page produces at its initial state, which pins the default: an NMEA case with a checksum should show a checksum that leaves out the '$'.